The test helpers that build audio format fields set each field one by one after default-constructing the struct, which is wordy and makes the values hard to see at a glance. The helper should state the whole format in one place while producing exactly the same fields.

Today Format default-constructs a FormatFields and then assigns four fields: sampleRate, blockAlign, bitsPerSample as eight times blockAlign, and bytesPerSecond as sampleRate times blockAlign. Nothing is wrong with the result. It just takes five statements to describe one value. The same tidy-up is going through the other tests, so this helper should follow it. I will return a braced aggregate with designated initializers, which names each field at its value. A positional brace list would be shorter, but with four numeric fields it would be easy to misorder them silently.

Designated initializers have to follow declaration order. I am assuming FormatFields declares sampleRate, bytesPerSecond, blockAlign and then bitsPerSample, and I will check the header. Any fields I leave out now get their default member initializers or are value-initialized, so I should confirm they still end up as before. The product of sampleRate and blockAlign stays uint32_t and bitsPerSample keeps its explicit cast, so the braces raise no narrowing errors. The existing tests built on Format should produce identical headers, and that pins the behaviour down.